The automatic-mode test that checks Hanavo's counting window sits above another window does the check itself. It fetches the root's _NET_CLIENT_LIST_STACKING with xprop and looks for hex-formatted ids in the text. That stacking check should be a simple, reusable question on the X test fixture, so this test and future tests can ask whether one window is above another without string plumbing.

Right now the test calls x.Client to run xprop on the root window's _NET_CLIENT_LIST_STACKING. A local lambda formats each decimal window id as "0x%lx" with snprintf and takes its offset in that output. The test asserts that the timer appears at all and that its offset is greater than the other window's. This is the only reason the file includes <cstdio>. The logic is fragile and belongs with the display fixture. A plain text search can also match an id that is a prefix of another, such as 0x1a inside 0x1a0.

I'll move this into an IsAbove(upper, lower) helper on the fixture and assert EXPECT_TRUE(x.IsAbove(timer, other)). The include goes away. The fixture still needs a look, and the helper has to be added there. It should parse the list into exact ids rather than searching substrings, and it should treat a missing window as not above. The test should still pin down that the counting timer stacks above the window holding the keyboard.